Each fuzz target over the demo ward, such as the JSON import, the staff import and the reports target, repeats the same startup boilerplate. Each one sets the en_US default locale, creates a scratch folder, builds the demo template set in it, and then clears and recreates a "work" folder around every input. The copies can drift apart, and a new target has to copy them again. This setup should be written once and shared, while each target keeps its current behaviour.

Today each target keeps two file-level pointers, one to a FuzzScratch and one to a TemplateSet. LLVMFuzzerInitialize sets the default locale to English/United States, creates a function-static FuzzScratch named for the target, builds the demo ward template in its "template" subfolder, and clears the folder. LLVMFuzzerTestOneInput clears the scratch folder, makes "work", runs the input, and clears again. The JSON import target, the staff import target and the reports target all carry the same copy. I want one helper in the shared demo-ward code that does the one-time setup and returns a small struct holding both pointers. That struct also gets a method that wraps a callable in the clear/make-work/clear sequence. A single global struct per target replaces the two pointers, and run() reads target.demo. The reports target reaches target.scratch for its PDF file. It also still creates its QGuiApplication before the shared setup, so the offscreen platform variable is set first.

A base class or macro would also remove the copies. A plain struct with a std::function callback is simpler and leaves each target's code readable. The statics inside the helper are meant to be made once a process. If the helper is ever called twice, the second call's purpose name is ignored. That is acceptable because it is documented to be called once from initialize. The scratch and set become const, so clear() and makeFolder() must be usable on a const FuzzScratch, and that still needs a check. The header only forward-declares FuzzScratch, so targets drop their own FuzzScratch include unless they use it directly. Reports does use target.scratch->file, so its includes need a look. A check should confirm that each target still runs its corpus with the same results.